Height maps with 16 bits per sample are being added next to the 8-bit ones. The scene light in InitGL must sit at the same height above the eye whatever the map's depth, rather than dropping far lower on a 16-bit map.

InitGL places GL_LIGHT0 once, while the model-view matrix is the identity, at a y of 382.5 times heightMap.heightScale. For 8-bit maps heightScale equals HeightStep. For 16-bit maps it becomes HeightStep / 257, so the light would end up 257 times lower. It also depends on which map happens to be loaded when InitGL runs. The light is meant as a fixed overhead lamp, not something that follows the terrain's units, so I use the constant HeightStep directly. Reading heightScale from the map, or branching on bits, would tie the light to load order for no gain. A 16-bit level of 65535 maps to 255 steps anyway, so both depths share the same top height.

This file then no longer needs the heightmap header. HeightStep probably comes through another include already, which I still need to confirm. A test should check that the light's y is 382.5 * HeightStep after loading either an 8-bit or a 16-bit map.